SeekRelative on the media device takes bare integers for both its mode and its step unit, so callers write calls like (3, …), (1, …) and (0, 2), and its comment misdescribes which modes seek by search level. I want the modes and units to have names so search-step code reads clearly and is harder to get wrong.

Right now SeekRelative(int mode, int amount) picks milliseconds as the time format for any mode of 1 or more and frames otherwise. It seeks by search level only for modes 0 and 1, and treats every other value as a signed millisecond offset. The header comment claims that "mode >= 1" means milliseconds by level, which is wrong for mode 3, the offset mode FinishSearchStep actually uses. The amount is overloaded too: in level mode 0, 1 and anything else mean 1000 ms, 30 ms and one unit. A negative mode would get frame format with an offset, which no caller seems to want. I'll use a scoped enum whose values keep the old numbers 0, 1 and 3, plus named unit constants in a namespace. Amount stays a plain int because the offset mode still needs arbitrary values.

Only the by-frames mode selects frames, and level seeking becomes "anything but the offset mode". For the three real modes this matches the old checks. SearchPlan::unit's default and the FinishSearchStep calls move to the names. The search-step source needs a header that declares them, and I still need to check that SearchPlan's header sees the unit constants. The table test can cast its integer modes, and it should still pin the exact seek targets for every mode, unit and level, including the level+1 index in millisecond mode.